When a saved drawing is opened, the area (integral) window does not reflect the drawing's shading colours. Its two colour lists keep showing the default text and plain background instead of the colours the drawing was saved with. Also, if the area window is closed or not yet open when the drawing is opened, opening it afterwards shows the main panel's range rather than the drawing's stored bounds. After opening a drawing, the area window should show the drawing's bounds, shading switches and colours, whether it was already open or is opened later, so saved work looks the same when it comes back.

Today AreaWindow::showDrawing sets the two shading check boxes and calls loadFields, but it leaves the colour combos "FarbeBox_Flaeche" and "FarbeBox_Flaeche_SP" alone. Their edit text stays "Orange" as set in actionRow, and their palette stays whatever it was. App::showDrawing probably only reaches the area window if it already exists, so a window created later by Integral_Rechner starts from the main panel's range. The area state in the drawing (Flaeche_Farbe_Test, Flaeche_farbe, Flaeche_Farbe_SP_Test, FarbeBox_Flaeche_SP) is simply never shown.

I'll add a helper, showColour, that takes a list name and an optional Rgb. It looks the colour up in kColours by value. If there is no colour, or it isn't a named one, it resets to the default text and an empty palette. Otherwise it sets the name and paints the box as a real choice would, using paintColourBox. The first colour is stored as text, so I go through colourFromText. The second is an Rgb value. Resetting matters because a second drawing without colours must not inherit the previous one's paint. I'll pull the "Orange" literal into one constant so the two places cannot drift apart.

For the later-opened window, the App records that a drawing was opened in this run. Integral_Rechner then calls showDrawing on the freshly built window. I prefer that to caching bounds in the window itself, because the drawing state already lives in the context. I also set loaded_ in showDrawing so the window's show-fields-first logic doesn't overwrite the bounds with the main panel's range. I still need to check how showFieldsFirst reads that flag.

For the test, each row gets an optional expected shades string. The program can be built without the area window, and in the round-trip test the second program opens the drawing first and only then opens the area window. That covers the harder path. The expected string pins both the shown name and the base colour, e.g. "Blau #00008b, Orange #ff8c00" for the area row. The existing state, text and plane comparisons must still hold.